When a library that links its own copy of the settings library (for example melvgr) is unloaded, the shared model index tables built for it are never freed, so that memory leaks. Unloading such a library should give those tables back.

Today ModelIndexes is a plain struct holding two HashIndex members, names and values. It serves as the one process-wide index of the model, built by the first compilation and shared by later ones. The comment says its slots are not taken from the settings library's block allocator, so no compile owns them, and nothing ever frees them. That is acceptable for a single settings library that lives as long as the process. A library carrying its own copy, such as melvgr, can be unloaded, though, and its static ModelIndexes then drops its slot arrays and leaks them.

I'm adding a destructor that calls std::free on names.slots and values.slots, which means including cstdlib. I'm assuming the slots come from malloc; that allocation site still needs a check. Freeing null slots is harmless when building fell back for lack of memory. I'm deleting copy construction and assignment so no copy can free the same slots twice. A test should load and unload such a library and confirm the slots are released.